When a transition begins, the page has to create a new canvas for each picture box's drawing image on the very first frame, which can make that frame stutter. The frame data sent to the page should list every distinct size of drawing image that the form's picture boxes use, including hidden ones. That way the page can create canvases of those sizes ahead of time.

Today FrameJson sends the shown controls, the text fonts (AppendTextFonts already lists fonts for hidden controls so the page can prepare them), the overlay and the about data. Nothing tells the page what image sizes picture boxes will draw into. The size of a box's drawing image is its rect minus twice kPictureBoxBorder, clamped at zero. That calculation sits in AreaWidth and AreaHeight, which are private to the picture box source. Rather than repeat the border arithmetic here, I'll expose those functions from the picture box header as DrawingWidth and DrawingHeight and use them in both places. Then DrawingImage and this listing can't drift apart.

I'll walk form.stacking() and keep only PictureBox controls, shown or not, mirroring how text fonts are gathered. I'll skip any size with a zero width or height, since no canvas is needed for it, and emit each remaining size once as [w,h] under a new "imageSizes" array placed after "textFonts". A small vector with std::find is enough for deduplication because there are few boxes. The frame test should check that the main box's 641x479 appears while a label is hidden, and that no size is listed twice.